The importer can show labels on all galaxies, on none, or on the nearest or brightest N. It cannot take the choice from the table itself. Makers of carefully built sets, such as the shipped samples, want to mark each row in their own table column as always labelled, following the Labels switch, or never labelled. They want to select this with `--labels column:NAME`, and the column name may contain spaces or capitals.

Right now `LabelRuleFromOption` lowercases and trims the text, then matches "all", "none" and the "nearest:" and "brightest:" counts. Anything else gives `std::nullopt`. I am adding a Column kind with a `Column` name string to `LabelRule`. I check the "column:" prefix before lowercasing, case-insensitively, because the column name has to keep its case and inner spaces, as in "Show It". Only the outer whitespace is trimmed. An empty name gives `std::nullopt`, so the caller reports a bad value just as it does for any other unrecognised rule. Adding the new field to the struct means the existing brace initialisers should spell it out, so each one gains an empty third member.

In `ChooseLabels` the Column kind has no ranking to compute. Each row's policy comes from its own cell, and that is probably applied where the set file is written, in SetFileDetails. So the plan here is just `AllFollow` over every row with an empty message, which keeps the switch in this function exhaustive. I still need to check that SetFileDetails reads "always", "follow" and "never" and deals with odd values and a missing column. Tests should cover: "column:Show It" parsing to the Column kind with the name kept exactly, the prefix in mixed case, "column:" with only spaces rejected, and the old words still parsing as before.